Moving a trailing comment above its statement misplaces it when the statement begins on the first line of the range being processed and the line just above does not end a procedure. The comment then ends up belonging to the procedure above. Such comments should stay where they are, so they remain with their own code.

Today `qv_MoveComments` walks back over continued lines to `first_of_statement`, stopping at `first`, and then puts the comment above that line. If `first_of_statement` equals `first`, the new line goes directly below line `first - 1`. When that line's code is not a procedure end, the line above does not close the procedure before it. The inserted comment line would then sit inside that earlier procedure instead of with this statement.

I will add one guard before the move. When `first_of_statement == first`, `first > 1`, and `IsProcedureEnd` is false for the code part of line `first - 1` (taken from `qv_SplitComment`), I leave the comment where it is, advance `l` and continue. I check only the code part, so a comment on that line cannot hide or fake an End. The `first > 1` test keeps the check inside the module's line range and keeps line 1 behaving as before.

Tests should cover four cases:
- A comment on the first line when the line above ends a procedure is still moved.
- A comment on the first line when the line above does not end a procedure stays put.
- The same with the first line continued onto later ones.
- Module line 1.

It is probably also worth checking that the declaration parsing now stops a name at a colon, as in a one-line `Sub A: x = 1` form.